Column descriptions and byte sizes in the field-mapping engine choose their thousands and decimal separators from the global application language setting. Reading that global at formatting time has two costs. A field map loaded or built for one language can show its column sizes with another language's separators. It also ties the engine code to the application settings, so tests have to flip a process-wide flag back and forth and reset it afterwards. The wanted outcome is that a field map's column descriptions use that map's own language conventions, with no dependence on the global application settings.

Today FormatUInt64 and FormatByteSize get their separators from two file-local helpers, thousandsSeparator() and decimalSeparator(). Each helper looks at appSettings().values().m_bGerman and returns '.' or ','. describeType calls FormatByteSize for the sized types, DescribeField(column) wraps describeType and strips the "SQL_" prefix, and DescribeField(map, index) forwards to the column version. So the settings singleton is consulted every time a column size is formatted, and this file must include app/AppSettings.h.

The root cause is that formatting depends on ambient global state. A FieldMap already seems to carry a FieldLocale, given that map.locale() exists and the tests build maps with FieldLocale::of(true/false). That locale already drives choices like the end marker ([ZEILENENDE] versus [ENDOFLINE]). The separators therefore belong to the same locale, not to the settings object.

I'll give FormatUInt64, FormatByteSize, describeType and the column overload of DescribeField an extra const FieldLocale& parameter and read locale.thousandsSeparator and locale.decimalSeparator directly. The map overload passes map.locale(), so callers that only hold a map need no change. I could keep a default argument that falls back to the global setting, but that would keep the engine's dependency on AppSettings, and callers would quietly keep the old behaviour. Making the locale required means the compiler points out every caller that has to decide. NullableText has no number formatting, so it stays as it is.

The other callers need a look. RecordInserter's logBindFailure currently receives a bare column and logs through appSettings().AddLogLine. It should take the map and the field index, describe the field through DescribeField(map, field) so the map's locale applies, and write to an injected LogLine instead of the global log. That means BindRow also takes a LogLine, and its callers have to supply one. Anything else that calls FormatByteSize or FormatUInt64 will probably need a locale too, and I will follow the compile errors to find them. The 128-bit fraction arithmetic, the unit table and the roundedUpCount rounding do not change. Only where the separator characters come from changes.

On edge cases, the whole-number part still groups with the thousands separator from 1000 units up. UINT64_MAX must come out as "16,383.99 PB" in English and "16.383,99 PB" in German. A zero fraction still omits the decimal part entirely. DescribeField(map, index) still returns an empty string for an out-of-range index, before it touches the locale.

For tests, the byte-size cases should build an English and a German FieldLocale once and check both strings for each case, with no toggling of global settings. FormatUInt64 should be pinned with 1234567 in both locales and with 123, which has no separator. The column-description test should pass an English locale explicitly. A new parameterized test should build a FieldMap in each language with a 1023-byte and a 1536-byte VARCHAR column. It should check that the description through the map uses that map's separators, and that an index past the end gives an empty string. Tests that used the activity log should collect lines from an injected LogLine instead.